The golden trace test, like the other tests that build per-process temporary directories, calls the POSIX getpid to name its directory. That ties it to Unix, so it cannot build on Windows. It should name the directory the same way, by process id, on every system.

SetUp resets the clock, fixes the random seed and the local time, then makes a directory under temp_directory_path called "zp-golden-" plus ::getpid(). getpid comes from unistd.h, so this file, along with several sibling tests, only compiles where POSIX exists. The other test files are being moved onto a shared support header, support/ProcessRunner.h. It provides CurrentProcessId, and for the CLI tests it also provides Program. The fix here is to include that header and call CurrentProcessId in place of ::getpid. I could guard the call with #ifdef _WIN32 and use _getpid, but that would repeat in every test. Using the one helper keeps the directory names the same everywhere.

I should check that CurrentProcessId returns an integer type that std::to_string accepts on both platforms. I should also check that the CMake target links or includes the support directory. The golden trace output must not change, because the directory name only affects where files go, not what the trace contains. Running the existing golden tests is enough. They should still pass, and their temporary directories should still be removed in TearDown.